On a still or slow screen, the frame pacer draws only the one frame after a change: window events, or a frame in which something moved. Some results of a change arrive a frame or a few later, such as a key's release answered the frame after its press, a sound's state, or a script's answer. These then wait for the next scheduled redraw, which can be up to a second away on a still screen. Such follow-on results should appear at once. For a short while after any change, a still or slow screen should keep being drawn every frame.

Today `FramePacer::EndFrame` sets `drawNext_` when the frame moved, answered events, or began right after a moving frame. Only the next frame is drawn for certain. After that, a still screen waits for `kStillRedraw`, a second, and a slow background waits for its own rate. The test shows this: "what the key did" is drawn at 161, and at 211 nothing is drawn, with a 50 ms wait. Anything the update produces one or two frames later is invisible until the next due redraw. That happens with a release processed the frame after a press, or an asynchronous sound or script result.

The root cause is the assumption that one update fully reflects a change. I could try to make every late source count as a change: sound state, script replies, key release. That means plumbing each one into the pacer, and any source I miss stays stale. It is simpler to widen the window itself. Each frame with events or motion sets `lastChange_ = now`, and `drawNext_` becomes `now - lastChange_ < kSettleTime`, with `kSettleTime` at 250 ms. I measure in time rather than a frame count. While idle the loop may wait up to `kLongestEventWait` between frames, so a count would cover an unpredictable span. A time window behaves the same whatever the frame spacing.

There are a few edge cases. The comparison is strict, so a frame exactly 250 ms after the last change does not request another draw. The test relies on this: the pause at 33 leads to a drawn, settled frame at 283 that then waits 50 ms, and nothing is drawn at 333. Moving frames still return zero wait, as before. The tooltip path keeps its own deadline: after the hover settles at 981, the wait at 1500 is still 31 ms for a tooltipIn of 0.03125. The one-second redraw now counts from the last settled draw. The tooltip settles at 1950, 2900 is not drawn, and 2950 is. `lastChange_` starts at a zero time on a caller clock "from any start", so the first frames may also be drawn if that clock starts near zero. That costs a few extra draws and is harmless.

The slow screen follows the same rule. The fail screen's background arrives with events at 3000. It is drawn every frame through 3251, then falls back to its quarter-second rate: not at 3301 or 3451, drawn at 3501, 250 ms after the last draw. A change keeps the settle window going even on a slow background, which is what I want for a freshly shown screen.

The header needs the new constant with a comment explaining why it exists. It also needs the member `lastChange_`, and an updated class comment: the frames of the next `kSettleTime` are drawn, not just the next frame. The comment in `EndFrame` should say that what follows from a change may take a few frames more.

The test table has to be rewritten around the settle window, and its name should say screens are drawn while a change settles. Each change should show drawn frames with zero wait inside the window. There should be a settled frame with a 50 ms wait at or just past the 250 ms mark, and then a quiet frame that is not drawn. The table should also pin down that the tooltip wait, the one-second still redraw and the slow quarter-second rate still behave as before once settling ends, and that a moving round still returns to zero waits.